When a live object's stored parameter text is damaged (cut short, written for a different kind of object, or holding values that are not numbers), loading it today succeeds quietly. The object then regenerates from defaults or half-read values, and the user loses their settings without any sign of it. Such records should instead be refused as wrong-group data, leaving the block as it was. Numbers stored far outside a panel's range, such as 1e308, should read as the range's end, the value the panel would have allowed. Values legitimately at an end, like 180 degrees stored with six decimals, must not be disturbed.

Today LoadParamBlock fetches the object's text, terminates it and hands it straight to ReadLiveObjectRecord with the current kind. It ignores the result and returns kNoErr. ReadWith runs either the type's own reader or RecordReader::ReadRest, then MakeFinite. The reader is lenient by design: keys it doesn't find keep their defaults and unknown keys are skipped. So a truncated record, one with none of this kind's keys, or one with garbage values all "load" and simply produce defaults. Nothing between the read and the regeneration limits a finite but absurd value like 1e308 to what the panel allows.

I don't want to make the reader itself strict. The same path serves preset records, and custom type.read functions would each need the same strictness. So I'll add a separate check, IsSoundLiveObjectRecord, that LoadParamBlock calls before reading and answers with kWrongGroupData. The check requires a leading '$' header. It requires the record to end in CR or LF, since every line including the last is ended and a missing end means the text was cut. It requires every later line to be "key TAB value". A known key's value must parse as exactly one number of its ValueType plus trailing blanks. An unknown key is allowed only if it has the shape older versions wrote: one to three letters and digits, starting with a letter. At least one known key must appear unless the type has no keys, and an unknown kind passes so nothing new gets refused for lack of a table. Points may be "x" alone, because the reader keeps y. A ColorSpec is a whole kind followed by up to four fractional components.

For ranges, I'll clamp only in ReadWith when n is kRecordLiveObject, and only for Double and Point fields that have a key and a FieldRange. Whole numbers are left as read. A count beyond its range is better refused by the regeneration than silently changed. The awkward part is the ends themselves. Values are stored as "%.6lf", so an end like 180 degrees (probably held internally in another unit) can be written rounded outward. Reading it back would then land a hair past the limit. Beyond therefore treats a value as outside only if it is more than 1 past the end, or if its six-decimal text differs from the end's. Anything indistinguishable at that precision reads back exactly as written.

Some edge cases to keep straight. Blank lines and CR/LF runs between lines are skipped. A line without a tab fails. strtol is used for Int16, Int, UInt32 and Bool, so a fractional value for a whole key is damage. The header line is passed over by starting at the first line end. A value that parses but leaves trailing text, like "3abc", fails.

Other places need updating as well. The header needs the new declaration with its contract. LoadParamBlock needs the call. Its comment should say that "GRP?" now also covers records that cannot be the kind's, and that out-of-range numbers read as range ends. I also need `<cctype>` and `<string>` for the helpers.

Tests should cover several cases: a record missing its final line end is refused; a record whose keys all belong to another kind is refused; a non-numeric or trailing-junk value for a known key is refused; an older, key-shaped unknown key is accepted; a Point given as x alone passes. On the reading side, 1e308 in a Double or in either Point coordinate reads as the range's high end. A value rounded just past 180 in its six decimals stays as written. An integer field beyond its range is left unchanged.